The fifth button on the main image toolbar, the screen-capture button, does nothing when clicked, so users cannot start a capture from the toolbar. Clicking it should start capture mode. While capture runs, the preview window should come up and refresh. The button's icon should go blank and then come back in its normal enabled or disabled look. The main window should be minimised and later put back as it was. Pressing Ctrl in the editor should grasp without the editor stalling. Closing the editor must not leave a capture timer running or any capture callbacks pointing at a window that is gone.

Today `ImageTool_Click` routes indexes 1–3 to the File selection handler and 5–6 to Edit. Index 4 matches no branch before the `index >= 7` test, so the capture button drops through and nothing happens. I'll add an index 4 branch that calls `MainToolbarCapture()`. In `keyPressEvent`, Ctrl calls `Grasp()` directly. The preview dialog's own Ctrl and close handlers now go through `Step`, so I'll wrap the editor's call as `Step(Grasp)` as well. That way a grasp that has to wait and resume follows the same path wherever it starts.

Capture mode needs four things from the editor. It has to show the preview, blank or restore the capture button, read the window state and set it. The capture code could reach into the editor's widgets itself. I'd rather follow the hook pattern `ConnectHooks` already uses, with `SetStopGraspHook`, the preview window hooks and the rest. So I'll fill in `CaptureHooks()` with lambdas and keep widget code out of the capture logic.

A few edge cases matter. `ShowPreview` must do nothing when `PreviewDialog` is null. Otherwise it shows the dialog and updates `Picture1`, which is why `Dialog1.h` has to be included. Restoring the button must not guess at an icon. It goes back through `SetToolbarButton(4, Ctl().ToolbarEnabled[4])`, so a disabled button stays disabled. Window state is a plain int: 1 means minimised, 2 means maximised, 0 means neither. Reading checks minimised first, so a window that is both minimised and maximised reads as 1. Setting maps any value other than 1 or 2 to no state, so a round trip brings back only a plain minimised, maximised or normal state, not a window that was both minimised and maximised.

In `ReleaseHooks` the lambdas capture `this`, so I'll call `ResetCaptureHooks()` next to the other resets. I'll also switch the grasp timer off with `SetTimerGrasp(false)`, so no tick runs after the editor is gone. `StopGrasp` moves to that setter too rather than clearing the flag directly. Tests should pin down several things. Clicking index 4 starts capture. Capture with no preview dialog does not crash. The blank button comes back with its enabled look. Each of the three plain window states survives a round trip. After `ReleaseHooks` the hooks are cleared and the grasp timer is off.